When the program connects to PostgreSQL, it only sets UTF-8 encoding and standard_conforming_strings with extra statements after the login. The server also cannot tell which program a session belongs to. Every PostgreSQL session should start with the program's name, UTF-8 texts and backslashes taken literally, even when the database default differs. Texts must be stored as written, whether quoted in the SQL or passed as bound values.

Today DbConnection::openPostgres opens the database and then runs two statements, "set client_encoding to 'UTF8'" and "set standard_conforming_strings to on". The session's character therefore depends on those follow-up statements running after the login. Nothing tells the server the program's name, so current_setting('application_name') does not identify us. I want these settings to be part of the connection itself. connectOptions already builds the driver's connect options for the login timeout, so on PostgreSQL it can also carry the application name, the client encoding and the session settings. Those settings come from a new postgresSessionSettings list of "name=value" pairs. Then openPostgres no longer needs the two exec calls. The textLiteral comment should say that sessions start with standard_conforming_strings on, rather than that connections turn it on. The option string needs a careful look, since values must be quoted or escaped the way libpq expects.

The existing test sets the database default to standard_conforming_strings = off and opens a second client. It should keep proving that a quoted text with backslashes and doubled quotes is stored as written. I'll make it data-driven so the same text also goes in as a bound value. In the same query I'll read current_setting('application_name') and compare it with QCoreApplication::applicationName(). That pins down that the name really reaches the server with the connection.